The model target lock machinery is the per-model, per-store mutex registry with its try-lock and awaitable-lock helpers and its hold type. Staging, cache deletion and eviction, and room-making all depend on it, yet it is filed under the model-import namespace as if it belonged to imports. Readers and new callers are pointed at the wrong owner, and the namespace implies a dependency on import code that these users do not have. The lock facility should sit in a namespace of its own. Callers and tests should refer to it there, and lock behaviour must not change.

Right now every caller reaches the target lock facility through `model_import::`. That includes `ModelTargetLockRegistry`, `ModelTargetLockRegistryPtr`, `ModelTargetStore::Primary` and `Shared`, `try_lock_model_target`, `lock_model_target` and `ModelTargetHold`. The users are the staging tests in this file, the cache command tests, the make-room tests and the stage-model tests. Most of them have nothing to do with importing. A cache deletion waiting on a writer, or eviction skipping held models, is a general concern about who is writing a model directory. Filing it under imports misleads readers and ties unrelated modules to the import namespace.

The fix is to give the lock code a namespace named for what it is, `model_target`, and point every reference at it. I could leave a `namespace model_import { using ... }` alias in place so old spellings keep compiling. I'd rather not, because that keeps the misleading name alive and lets new code keep using it. Renaming every call site is mechanical and leaves a single spelling. The surrounding refactor also moves other names: `connection::WsMessage` to `module::WsMessage`, `weights::` manifest types to `cache::`, and `engine_runtime::` to `staging::runtime::`. Those go with it in the other test files, and this one consistently follows the `model_target` move.

In this staging test file the edits are purely about qualification. The `SameTargetSharesOneMutexOtherStoresDoNot` test keeps checking the same things. Two lookups of the same repo and store give the same mutex, and the Shared store gets a different one. A held try-lock blocks a second try on the same target but not on the other store, and releasing the hold frees it. Once all handles are reset, the next lookup prunes stale entries, so `live_entries()` is 1. After `poison_for_test()` the lookup fails with "model target lock registry is unavailable". The cancelled-waiter test still aborts a spawned `lock_model_target` waiter and checks that the holder keeps `owns_lock()` and that the mutex is free after release. The stage-operation test still checks that an abandoned operation keeps its target hold, so a later try-lock fails.

Some edge cases need care. `ModelTargetStore` is a scoped enum referenced with its full qualification inside brace-initialised keys, so each of those spellings has to change. `keep_target_hold` on `StageOperation` takes the dereferenced hold, so the hold type's namespace has to match whatever that signature declares. The production headers declaring `StageOperation`, the cache services' `target_locks` member and the eviction paths probably also need their includes and types updated. I'll have to go through them, since a missed header would fail to compile rather than misbehave.

Beyond the tests, I still need to check the production sources and build files. Any place that forward-declares these types or names `model_import::ModelTargetHold` in a signature has to move too. If the lock code sits in an import-specific source file, it probably belongs in its own translation unit, with the build target and includes adjusted to match.

No test needs new assertions. The existing suite pins down the behaviour. Sharing is keyed per target and per store, try-lock excludes while a hold is live, entries are pruned when unreferenced, and a poisoned registry reports its error. Cancellation never grants the lock, and abandoned stage operations retain their hold. If these tests compile against the new namespace alone and pass unchanged, the move preserved behaviour. Having no compatibility alias also means a stray old-namespace reference shows up as a build error.